When a CREATE TABLE mixes column definitions and table constraints, for example a PRIMARY KEY between two columns, the pretty printer, the plain description text and the visitor walk all move every constraint after the last column. The T-SQL CREATE FUNCTION ... RETURNS @t TABLE (...) printer does the same. ALTER TABLE ADD with mixed items probably needs the same fix. The result no longer matches what the user wrote, and comments and tokens can end up in the wrong place. Elements should keep their written order everywhere, while the existing column alignment and comma-placement options keep working.

Today `TCreateTableSqlStatementPP::PrettyText` builds the element list in two passes. First it joins all columns from `TargetTable->Fields` with `PlaceListSeparator`, following `ColumnDefListStyle` and `ColumnDefLfc`, and pads names to a common `AlignWidth` when stacked. Then it joins all constraints on lines of their own, taking the comma before the first constraint from that constraint's `SeparatorToken`. Because the two lists are kept apart on the table, the order the grammar collected in `raw->ElementList` is lost. `BuildDescSqlText` and `Iterate` make the same split, and so does the MSSQL `ResultColumns` helper. A constraint written between two columns always comes out last.

The root cause is that nothing merges the two lists back against the written element list. I'll add a shared helper, `TableElementsInOrder`, next to `TLzField`. It walks the written list and takes the next field when that field's `SourceNode` matches the item, or the next constraint when the constraint itself is the item. Names that don't appear in the written list, such as `CREATE TABLE t (a, b) AS ...`, are appended afterwards, columns first. It returns `TTableElement` pairs: the node, plus the field or null for a constraint. I could instead re-sort the fields and constraints inside each printer. That would copy the matching logic four times, and the ALTER TABLE compose path needs it as well, so one helper is better.

For printing I'll pull the element text out into `TableElementsText` so the CREATE TABLE printer and the T-SQL table-valued function printer share it. That replaces `ResultColumns`. Alignment width is now computed only over fields, and the comma-before offset applies to any field at index greater than zero, not to "columns after the first column". A constraint may now come first, and then the first column stands behind a separator and needs the smaller width. Non-stacked styles reset `AlignWidth` to 0 as before.

The separator rule needs care. A column keeps the configured comma placement when the list is stacked or the previous element is also a column. That keeps a wrapped run of columns flowing, and a column after a constraint in wrapped style starts the next line. Anything else appends the separator and forces a line break, so a constraint always sits on its own line with the comma at the end of the line before. The separator comes from each element's own `SeparatorToken`. In `Iterate` I'll fall back to `CommaToken` when that is missing.

Edge cases to cover: a list with only constraints, which still prints parentheses through `hasElements`; a constraint first; consecutive constraints; a null `raw`, where all fields come before all constraints, which is the old order; and the lfc before-comma and before-comma-with-space widths. `BuildDescSqlText` should just join every element's plain text in order, which also drops its special comma between columns and constraints. The alter-table `Compose` needs a `Break` helper on `Out` that ends the line unless a line comment already did.

Tests should pin down: a PRIMARY KEY between columns printed in place under each `ColumnDefLfc` and both list styles; alignment when a constraint leads; a table-valued function result with a mixed list; the description text order; and visitor token order, so comments attached to a mid-list constraint stay where they were written.